Convolution kernel members can now declare that they fold a per-channel affine step (a batch-normalisation-style scale and shift) into their output, and that they can write into a channel slice of a wider output tensor. The shared test that checks every member against its family's reference knows nothing about either ability. A member claiming them could get them wrong and still pass. The shared test should check both abilities for every member that declares them. The 1x1 channel-slice input test should also cover an input width that splits into more than one slice after the first.

RunAgainstReference builds a reference output for the family (conv, depthwise or deconv). When the member fuses an activation, it applies that activation to the reference. It then packs the weights the way the member asks, runs the kernel and compares the result within 1e-4. ConvMember now carries `scales` and `strided` flags, and some members (the stride-2 deconv, for instance) read `outScale`/`outShift` when the pointer is set. None of that is exercised here. A scaling member runs with null coefficients, and a strided member only ever writes a dense tensor.

For the affine step, I draw per-channel scale and shift vectors with fixed seeds and apply `ref * scale[c] + shift[c]` before the fused activation, which matches the order the kernels use. I pass the coefficients to the kernel only when `m.scales` is set, so other members still see null pointers and are checked as before. The kernels use MulAdd, which is one rounding with FMA and two without. Against the separate multiply and add in the reference that stays inside the existing 1e-4 tolerance, so I keep the tolerance as it is rather than matching rounding exactly.

For strided output, I add a second run after the dense comparison, only for members with `strided` set. I fill a wider buffer with a sentinel, use a stride of C + 3 and point `out` one float in, so the slice covers channels [1, C + 1). That leaves a gap on both sides of the slice. It catches a kernel that writes past C, one that writes before the slice start, and one that ignores outStride and packs densely. I add 64 floats of padding at the end so a sloppy tail store lands in the padding, where it cannot be checked, instead of out of bounds. Every channel outside the slice must still equal the sentinel exactly. The slice values are gathered and compared against the same reference. This second run reuses the same args, so it also covers the affine and activation paths under strided output.

Separately, the 1x1 channel-slice input test gains Cin = 17. Per the comment I'm adding, that gives two slices of 8 after the first, a split the other widths in that loop probably don't produce.